Loading a large frequency store is slow. Each probe of the hash table has to read an entry to compare hashes. The table is also rebuilt repeatedly as lines are inserted. Loading should be faster on big files and give the same counts as it does now.

Today each slot in the Freq table holds only an entry number plus one. Every probe in find therefore dereferences entries_ to compare e.hash, and that is a cache miss per probe. grow rehashes from entries_[n].hash. load_bytes inserts line by line, so the table doubles many times as it fills. I'll widen each slot to 64 bits: the low 32 bits of the hash, then the entry number plus one in the high half. A probe then touches the entry only when the hash bits match. Entry no longer needs its hash field, and clone can copy slots_ unchanged. A separate hash array would still mean a second read per probe, so packing the hash into the slot is better.

With the hash gone from entries, grow has to rebuild from the old slots. I'll route it through a reserve(n) and a place(hash, entry) helper that both grow and insertion use. find_or_add gets an overload that takes a precomputed hash. Then load_bytes can hash a batch of parsed lines early, prefetch their first slots, and reserve room for every line up front. Zero stays the free marker in the high half, which is safe because stored numbers are offset by one. Tests should load duplicate and empty lines, check that counts match single inserts, and check that clone and lookups still work after a grow.